The LogFlood test that checks log growth stays at about a kilobyte per second can fail before it checks anything. On slower or loaded machines fewer packets reach the stream within the flood window. The test should still run its rate check there, without failing on packet count alone.

Right now AddsAtMostAKilobyteASecondAndCountsEveryPacket floods the stream, reads handled() into flood, and asserts flood is greater than 5000 before it looks at the file size. That guard exists to make sure the run really was a flood. But the number of packets that get through depends on how fast the host sends and handles them. On a slow or busy runner the count can fall short of 5000, and the ASSERT_GT stops the test before the byte-rate expectation ever runs. That is a spurious failure that says nothing about logging.

I'll lower the floor to 2000. That is still far more than the kilobyte-per-second budget could hold if each packet were logged, so the run still stresses the limiter. I'd rather keep a fixed floor than drop the guard, because the guard catches a broken sender. Tying the floor to elapsed seconds would be less predictable. The rate bound, 1024 + 1024 * seconds, stays as it is, and so does the recorded bytes_per_second property.